Every harness that drives a game (the graphics tests, the busy-play allocation test, the benchmark round and the fuzzer) repeats the same ritual by hand. It binds DirectDraw, points the global Form1 at a TForm1, calls FormCreate, and later undoes it all in the right order with FormDestroy, clearing Form1 and DirectDraw::Unbind. That setup is fragile: one step out of place leaves global state behind for the next test. The fix should let the graphics test's Game helper start and end a game with one owned object. Its tests must still reach the handlers, the world and the view as they do today.

Today the graphics test's Game::Create resets the HeadlessApp, the random queue and the flip counter, and installs the flip hook. It then calls DirectDraw::Bind, makes a TForm1 from the app, stores it in the global Form1, sets the random source and calls FormCreate. Destroy reverses those steps: FormDestroy, reset the form, null Form1, Unbind, then clear the flip hook. Key, Down, Up and Frame call straight into the form's FormKeyPress, FormKeyDown, FormKeyUp and GameLoop. Inside wraps the form in TForm1Access.

The shell now offers a GameSession, built from the app, that owns the binding and the form's create and destroy. It exposes SetRandomSource, Handlers() returning FormHandlers, and View(). So Create only needs to make_unique a GameSession and set the random source, and Destroy only resets it. Callers then cannot get the global or Bind/Unbind order wrong. I keep the fresh app, cleared rng values, zeroed flips and flip hook install in Create. In Destroy I keep clearing the hook after the session is gone. The early return when there is no session stays, so the destructor after an explicit Destroy does nothing.

F() becomes the session's FormHandlers, and the key helpers and Frame go through F() instead of holding a TForm1. I add a View() that forwards to the session so tests can read the view without the access wrapper. TForm1Access now takes the session and has moved out of tests into shell/form_access.h. The include list follows: the session and form_access headers, with no directdraw or unit1. The busy-play test, the bench Round and the fuzz Game each move to the same session ownership in step. The fuzzer also now calls RestoreAll through the access wrapper, so those need to build together.

One edge case is a second Create inside one test. Assigning a new unique_ptr destroys the old session only after the new one is built, while the old one still refers to the app that was just replaced. I should probably Destroy first, or check that GameSession's teardown tolerates this. The existing fixture should pin down the rest. After each test, no display, DCs or bitmaps stay live. Frames still flip. GameLoop never leaves done set, as Frame already checks with EXPECT_FALSE.